The user-facing shell pieces (dialogs, answers, progress windows, URL launching and the Shell that bundles them) live in the low-level platform namespace next to file-system primitives. They belong in a separate desktop layer so that platform stays free of UI concerns. Tests and callers should follow the move.

Today the file-command test builds its Shell as platform::Shell from ScriptedDialogs and RecordingLauncher, and it maps the scripted y/Y/n/N/c steps onto platform::Answer by their index in "yYnNc". Shell, Answer, Progress, QtDialogs and DesktopUrlLauncher are all moving into a desktop namespace. Quoted, CopyProgress, Copy, Move, Delete, ParentFolder and TrashedAs stay in platform. So this test only needs its two spellings changed, and its behaviour stays the same. The integer-to-Answer cast depends on the enum's order, so I need to check that desktop::Answer keeps the same order of values.

The other users have to move together with it. That means FileCommands and its ToFolder pointer type, ShellDelete, ShellCopy and ShellMove, Form1, ShowFileMenu, the file-operation and window tests, and World. The duplicated "Velmora" title strings become a shared desktop::kTitle. OpenDocument's result is probably marked so that it must be used, so the menu's open-folder call now casts it to void. No new test is needed. The existing scripted-answer and cancel-progress cases should still pass unchanged, which shows the rename did not change behaviour.